When a selected duplicate passes every check but cannot actually be removed, for example because the move target is not a folder, the deletion worker says nothing. The file quietly stays, and the user is never told which one or why. Such failures should be reported with the remover's error code so the user can be informed. The "not a member of its group" skip reason should also appear in the user's language.

Today, in deleteSelected, a failed call to TFileDeleter::deleteEntry just falls through. If its ok flag is false, nothing is removed from members, nothing is added to deleted, and no signal goes out, so only the progress step marks that the member was handled. Skips for rule reasons already go through skip(), which probably emits deletionSkipped with the path and a reason string. Failed removals need their own channel, because the remover hands back a code, not prose. I keep the DeleteResult in a C++17 if-initialiser so the same result feeds both the success branch and a new else branch that emits deletionFailed(path, result.code). This keeps the chain flat instead of nesting another if. The "not a member of its group" literal is user-facing now, so I pass it through QCoreApplication::translate under the DeletionCheck context. That probably matches how the reasons returned by DeletionCheck are translated.

The header needs the new signal declared, and the UI side probably has to show a warning box naming the file. Tests should pin down three things. A move into a path that is a file yields exactly one deletionFailed for that file, with a non-zero code, and the file still exists. In the mixed-group run, every kept selected member is reported once, through either signal. Progress still counts one step per selected member that has a group.